Reading variable-length text lines from buffered input handles costs too much per line. Every call goes through the full general reader, even when the next line is already complete in the buffer. Line-by-line reading of large text files should be noticeably cheaper in that common case. What each read delivers must not change.

Today skioe_read_var runs the whole general path for every line. It checks readability, checks the buffering state and reads ahead to L + cc_max bytes before looking for the terminator. Most lines already sit whole in the buffer. For those, the fast path only has to search for the line feed and strip a carriage return in front of it. The reader should not have to work out the handle's terminator encoding each time. So I want the record layer's open to decide once whether a handle qualifies: buffered input, a one-byte LF and a one-byte CR. It would record that decision and those two bytes on the File.

There are three spare bytes after bom_pending, at 0x1271 to 0x1273, before sk_open at 0x1274. The three new bytes fit there, so no existing offset moves, and the offset checks pin this down. The fast path falls back to the general reader in several cases: the flag is clear, the buffer is empty, the data starts with the first byte of a byte-order mark, or no LF lies within record_length. The open-side code that sets the flag still needs writing and checking. Tests should cover lines ending in CRLF, lines that are only LF, empty lines, lines that start with a mark, lines that cross the buffer's end, and transcoded handles.